The catalogue holds a fixed 32,769 records, and a large collection hits "Too Many Elements!" with no way out. Users should be able to choose a larger capacity in the Options dialog. The choice should be remembered between sessions and kept within sane bounds.

Today EditSettings copies the list background colour, font and ScanVBR flag into the settings box. It runs the dialog and copies them back. Capacity has no place in that round trip. The catalogue is being given a chosen capacity up to TTracklore::kMaxCapacity, and TPrefs gains a Capacity field with kMinCapacity equal to the default slot count. So this function has to carry the value out to the box as SE_Capacity and read it back.

The spin box already limits its range, but I still clamp the returned value between TPrefs::kMinCapacity and TTracklore::kMaxCapacity, as LoadPrefs does. The reason is that the box is a plain model: a scripted shell or another front end can set anything. That clamp needs <algorithm>. Applying the new capacity to the catalogue probably happens in the main window after Options is confirmed; I still need to check that path. A test should store a capacity, see it in the box, change it through Options, and check that both the prefs and the catalogue's Capacity() follow.